When the view switches to or from the whole-stage layout, the main window can end up larger than the screen or pushed partly off it. Zooming already brings the window back inside the screen's available area. Layout changes should do the same, so the window stays fully visible.

Today SetWholeStage, in the whole branch, clears the size limits on the window and the client. It then resizes the window to the computed size and applies the tall or wide layout. Nothing bounds that size by the screen, and nothing moves the window afterwards. The other branch resets the origin and applies WorldView, which can also grow the window. Only SetZoom has the logic that moves a visible window back inside availableGeometry of its screen. The cause is plain: that logic sits inline at the end of SetZoom.

I'll pull that tail out into a private KeepOnScreen helper, declared in the header. SetZoom will call it at its end, and both branches of SetWholeStage will call it after ApplyLayout. Moving alone is not enough when the requested size exceeds the screen. So before the resize, I'll bound the size to the available size minus the frame margin (frameGeometry size minus geometry size), because resize sets the client geometry and the frame adds to it. The helper keeps its guard for a missing screen or a hidden window. A test should check that after toggling the whole stage on a small screen, the frame lies inside availableGeometry.